The project window has a listening distance field, but the SPL and maximum SPL plots ignore it. They always show the level at 1 m, whatever distance is entered. Anyone who sets a distance to judge how loud the box is at the listening position gets a misleading curve.

Both sound pressure plots should give the level at the project's distance: 6 dB less for every doubling, unchanged at 1 m. Every other plot should stay exactly as it is. New projects and files with no distance should read as 1 m. A stored distance the field would refuse should be named on opening and read as 1 m. The help page should say all of this.

Today BoxMath_SPL turns the radiated term into pressure as jω·radiated·sqrt(power). Because the pressure scale it is built with gives the value at 1 m, both ckSPL and ckMaxSPL in BoxMath_EvaluateShared report a 1 m level. box.d is read and stored but never reaches this path. Its default in TBoxData is also 0, which would be meaningless as a distance.

I want a free-field point source, where pressure falls as 1/distance. So I multiply the scale by 1/d inside BoxMath_SPL. I pass the inverse rather than the distance so the per-frequency call does a multiply and no divide. The natural place to compute it once per set-up is BoxMath_CommonSetup, which already validates the box and fills c and rhoc2. I add inverseDistance to TBoxModelState with a default of 1. Curve kinds that never touch it then behave as before.

Validation goes in the same place. Only when state.kind is ckSPL or ckMaxSPL do I require BoxMath_IsPositive(box.d), and I return false otherwise so the curve stays invalid rather than dividing by zero or by NaN. I do not reject a bad distance for other kinds, because impedance, excursion and the rest do not depend on the listener. A zero distance must not blank them. The header comment on BoxMath_CommonSetup has to gain this condition.

Elsewhere, TBoxData's d must default to 1, since a 0 default would now make every SPL curve invalid. Project reading should treat 0, negative, non-finite, out-of-range or empty values as a missing key, read 1 and name the value. The fuzzing harness that fills box fields should keep d positive and usable. The help page for the Signal tab needs a sentence saying the SPL and maximum SPL plots give the level at this distance.

Tests should pin several things. For every box type, SPL and maximum SPL shift by −6.0206 dB at 2 m, +6.0206 dB at 0.5 m and −20 dB at 10 m. Every other plot type must be bitwise unchanged, with NaN matching NaN. A table of stored distances should check both the value read and the message each one produces.